Starting a call level for a native built-in copies the descriptor's free-variable count and its default head-variable count into the new frame as two separate stores. This is on a hot path of the interpreter. I want that setup made cheaper, with the frame ending up exactly as before.

Today the frame setup for a native built-in sets atome_appele, cadre_englobant and etat. It then copies d->nb_variable_libre into f->nb_variables and d->nb_variables_tete_defaut into f->nb_variables_tete. Those are two separate u32 loads and stores. In both CallFrame and BuiltinDescriptor the two counts are probably adjacent, so one 8-byte memcpy from the descriptor into the frame moves both at once, and the compiler can turn it into a single load and store. Reordering fields or using a shared sub-struct would mean touching both records and every user of them. A memcpy keeps the field names as they are.

The risk is layout drift. If someone reorders either struct, or padding appears between the fields, the memcpy silently writes the wrong data. So I guard it with static_asserts on offsetof, requiring the second field to sit exactly sizeof(u32) after the first in each record. The file needs cstddef for offsetof and cstring for memcpy. A test should check that a fresh built-in frame carries both counts, with the right value in the right field.